Building `TGroupCheck` for a ratio group fills it by member position. That breaks, or puts values in the wrong members, as soon as the struct's member order or layout changes. Each value (caption, picture presence, select rect, image rect) should land in its matching member no matter how the struct is declared.

Right now `groupCheckOf` creates `TGroupCheck` with a positional braced list: caption, whether the picture is non-empty, `SelectRect`, then `ImageRect()`. After that it assigns `PictureFault`, `DarkPictureFault` and `AlphaOnly` by name. The braced list only works while those four members come first and in exactly that order, and while the struct still allows aggregate initialization. Adding a member in front, reordering, or adding default member initializers or a constructor would either stop this from compiling or quietly shift values into the wrong members. The two rects are easy to swap without notice.

I'll default-construct the check and assign every field by name, the same way the rest of the function already does. Designated initializers would also work but need a newer language standard. Adding a constructor to the struct means more churn elsewhere. Default construction requires `TGroupCheck` to be default-constructible. I still need to check that any members not set here get sensible defaults. A test should confirm that a group's caption, picture presence, select rect and image rect each end up in the matching member.